Verifying a written disc is slow: read-back goes in small requests, and the emulated drive stages every block read in its own reply buffer and then copies it out. Large block reads should be served straight into the caller's buffer, so that verification stays cheap next to writing.

Right now ReadBlocksInto checks that dataLength can hold count × 2048 bytes. It then resizes c.reply to that size, has the image file fill it, and leaves Execute to memcpy the reply into the caller's data. Verify is moving to requests of up to 512 sectors, 1 MiB each. That means a vector resize of up to a megabyte plus a full copy on every READ. ImageFile::Read also used to zero the whole buffer before filling it. Block reads are nearly all of the read-back traffic, so this cost is worth removing.

I'll read straight into c.data. The existing dataLength check already guarantees the bytes fit, and it also keeps count × 2048 from overflowing the uint32 that goes into the new placed field. Command needs that field so Execute can report the transferred count without copying. Every other handler keeps using reply, with placed left at zero. The count == 0 early return still transfers nothing, and a medium error still refuses.

A test should check three things:
- A multi-block read returns the image's bytes and transferred equals count × 2048.
- A read past the image's end comes back as zeros.
- Reply-based commands behave as before.